Cancelling long work goes through one shared atomic flag on the app state. Analysis resets that flag to false when it starts, so a stale cancel can wrongly stop a run, or a reset can swallow a cancel meant for another. Each run should only be stopped by a cancel sent while it is running, and each command should see only its own cancel.

Today `setup_app` gives `AppState` a `std::shared_ptr<std::atomic<bool>>` from `new_cancel_flag()`. The analysis, ingest and session-import options all hold that same pointer. `session_analyse_command` stores false into it before starting, so a cancel aimed at any other job is wiped and a global on/off switch stands in for per-run cancellation. I am moving to a `core::CancelSource` that hands out `core::CancelToken`s, with `cancel_running()` in place of storing true. A run only sees a cancel that lands while its token is live, so the reset before each start goes away. This is better than keeping the bool and resetting it more carefully, because any reset can race. Analysis now takes the token from `call.cancel` instead of `state.cancel`. `AppState::cancel` becomes a shared `CancelSource`, and `new_cancel_flag` is deleted from both the header and the source.

The option structs switch their field type to `core::CancelToken`. Their tests have to build a source, mint a token and call `cancel_running()`. How `call.cancel` is wired up probably needs a look, as does whatever still reads `state.cancel`. The tests should pin down three things. A cancel during a run stops it after the current chunk. A fresh token taken after that cancel lets the next run finish the rest. An ingest cancelled before its first file still stamps and records the run.